Several test files each carry their own small helpers for writing bytes to a file, reading a whole file back, and making seeded random content. The copies differ in small ways: some use char and some use uint8_t, some check that the write worked and most do not. This is duplication that drifts apart over time. I want one shared way to read and write test files and to make random bytes, used by every test that needs them, with each test's behaviour and expectations unchanged.

In this test file, ReadAll opens a path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. WriteAll writes Bytes through a temporary std::ofstream and never checks whether the write worked. The file-task tests use them to set up the local file before a send or receive. Afterwards they compare the content with expected bytes such as {9, 9} or {7}, for example to prove a failed receive left a file untouched. Other test files carry near copies. One works on std::vector<char> with its own Random, Read and Write. Another has RandomBytes, WriteBytes and ReadBytes on uint8_t. The cause is plain: each file grew its own helpers.

I am moving the byte I/O and the seeded random generator into one shared test-support place. Each test then calls those helpers, and the local copies go. I could instead have kept the hvusb_test WriteBytes/ReadBytes pair as the common one and included its header here. But that pair lives in a namespace tied to one library's tests and asserts inside WriteBytes, while the CLI tests use a different byte type. A neutral helper that reports write success as a value lets the caller choose. The hvusb_test WriteBytes wrapper keeps its ASSERT_TRUE on that result, and ReadBytes becomes a thin inline forward.

Here I call the shared functions by their qualified names at each use rather than adding using-declarations. That makes it clear the helpers are not local. The WriteFileBytes result is ignored at these call sites, which is what WriteAll did before, so the tests behave the same. With ReadAll and WriteAll gone, this file probably has no other use for <fstream>, so I can drop that include. That still needs a check before I build.

Types are the main edge case. The comparisons such as EXPECT_EQ(ReadFileBytes(local), Bytes{9, 9}) only compile if the shared reader returns the same vector type as this file's Bytes. That is probably std::vector<uint8_t>. It also has to take a plain brace list like {1} or {9, 9} for writing. The CLI test currently uses std::vector<char> for its content. It switches to whatever the shared random generator returns and compares that to ReadFileBytes, so both must agree. Reading a missing file should still yield an empty vector, as the istreambuf_iterator version did. Writing should still truncate, because a test rewrites "caf_" over earlier, longer content. The seeded generator must produce the same sequence for a given seed, here 9, as the old mt19937 code did. Then resume and size checks such as the 100000-byte truncation keep meaning the same thing.

Beyond this file, the CLI files test drops its Random/Read/Write and <random>. The hvusb_test support source drops its RandomBytes and ReadBytes bodies. Its header re-exports RandomBytes with a using-declaration and includes the new headers. The build rules for the test targets probably need the shared helper's source and include path added. I should also check that no other test still calls the removed local names.

No new test is really needed for this file. The existing expectations already pin the behaviour that matters: the refused block, the untouched file after a missing answer, the printable fallback that never overwrites "caf_", and the too-long name refusal. They must all pass unchanged. If I add anything, it would be a small check that a write and read round-trip is byte-exact, that a missing file reads as empty, and that a write to an impossible path reports failure, since the hvusb_test wrapper now depends on that.